Every time a command icon or the application icon is asked for, a new drawn icon engine is created. As a result, each window and button re-draws the same pictures in every size and keeps its own copy of each. These pictures never change during a run. Each should be drawn once per size and shared by all who ask, and any pixmaps held should be released cleanly before the application shuts down.

At present `iconOf` wraps the given `Drawing` in a fresh `DrawnIconEngine` on every call. `commandIcon` and `applicationIcon` both go through it, so every window and button gets its own engine. Each engine fills its own list of drawn sizes, so identical pictures are painted again and again. The fix is a cache keyed by name, built as a function-local static hash of `QIcon`s. `commandIcon` already has the name. `applicationIcon` needs a key of its own, and "program" must not collide with any command name in `drawings()`, which I should check. Handing out copies of the cached `QIcon` lets them share one engine, so a size drawn for one window serves every window. I could cache in each caller instead, but one place in `iconOf` covers both callers.

The catch is lifetime. A static hash would only be destroyed after `QApplication` is gone, and freeing pixmaps then is unsafe. So the first use registers a `qAddPostRoutine` that clears the hash while the application still exists. That needs `QCoreApplication` included. A test should check that two calls for the same name share their drawing, that unknown names still give a null icon, and that shutdown goes through cleanly.